The virtual phone used by the tests does two jobs: it simulates a phone on a folder, and it records every call and lets a test make a chosen call fail. Tests reach into it for both, so call recording and failure injection are tied to that one implementation. I want that test-only instrumentation split out into a separate wrapper that can go around any phone library, with the virtual phone left to just simulate. The file browser, listing and window tests should keep checking the same failures and the same requests through the wrapper.

Today the file browser tests build their rig from the result of openVirtualPhone, keep it as a std::unique_ptr<VirtualPhone> named api, and inject failures with api->addTrap(call, n, VirtualPhone::TrapAction::Fail, ...). The window tests do the same kind of thing, calling clearRequests() and requests() on the raw VirtualPhone pointer. So trapping and recording live on the simulator class, and any test that wants to spy on calls has to own a VirtualPhone specifically.

What I want is a recording layer that wraps whatever phone library it is handed. It forwards every call, logs a PhoneRequest, and applies traps. I'll put it in the test support directory next to recording_progress and recording_prompter, as RecordingPhone, since it is test instrumentation in the same way those are. Its TrapAction enum moves with it. The virtual phone's own trap and request code probably should then come out of p2k/virtual_phone, but I still need to check which other callers use it before I remove anything.

In this file the change itself is mechanical. Every addTrap call keeps the same PhoneCall, the same ordinal and the same optional command code, such as kFsacWrite or kFsacSeek. Only the enum qualifier changes from VirtualPhone::TrapAction to RecordingPhone::TrapAction. The rig behind these tests, the Browser struct, now opens the virtual phone into a local, plugs it, and only then wraps it. Plugging has to happen on the concrete VirtualPhone, because plug() is a simulator control and not part of the library interface. The PhoneContext then gets *api, which is the recorder, so every call the model makes goes through the trap logic.

The edge I care about is ordinal counting. A trap such as "the second SendCmd whose command is kFsacWrite" counts calls as seen by the wrapper. That count must match what the simulator used to count, or FailureStopsAndKeepsWhatWasWritten would fail a different write. Because every call now passes through the recorder before reaching the phone, the counts should be unchanged, as long as the recorder counts only calls of the matching type and command. The same holds for FileDelete on the 2nd call, FileCreate on the 1st, and the FileCountEx trap on the 3rd versus the FileListEx trap on the 2nd in the listing test.

Elsewhere, the listing tests switch to the new qualifier too. The window harness wraps the opened phone in a RecordingPhone and hands that to WindowHarness. It keeps the raw VirtualPhone pointer for simulator access and adds an api pointer for requests. The restart and SEEM-restore checks read requests from api rather than phone. The Browser rig's file and the window test file also need the support/recording_phone.h include.

These tests already pin the behaviour down. Error texts such as "Error writing /c/q.gif", "Error deleting /c" and "Error creating /c/d" must still appear. The state left behind must also stay the same: the rows kept after a failed upload, the folder node that survives a failed delete, and an empty lastDownloadFolder. Passing them unchanged with only the qualifier moved is the evidence that the wrapper's trapping behaves the same as before.